The colour editor behaves badly in two situations. When the device language changes while it is open, the title, the tutorial hint, the OK button and the "new setting applied via the phone app" notice stay in the old language. When the window manager gives the window more than the 360x360 screen, the screen now stays centred, but the opening zoom image and the OK button during the closing animation are still placed at the canvas corner and drift off the screen. Both should track the screen. A colour change made elsewhere should always bring up the notice.

Today every visible string in the editor is set once with dgettext: `part_title` in ViewStartTransitDelCb, `guide.text` in ShowTutorial, the notice text in SColorBandChangeCB, and probably the OK label in the bottom-button helper. Nothing sets them again, so a language change leaves stale text. For the plain keys the fix is to set them as translatable domain texts, so the toolkit looks them up again when the language changes. The notice is different. It is a template with the phone application's name put in, and the name depends on the CSC country. A single translatable key cannot express that. I will move its construction into a free function, SetNoticeText, call it once, and call it again from the popup's "language,changed" smart callback. A captureless lambda works as the callback, since it needs only the object.

The geometry problem comes from the window now being allowed to exceed the screen, with the screen placed in its centre. The layout then no longer sits at canvas 0,0. The zoom image and the OK button, once it leaves `part_button_bottom`, are free canvas objects moved to absolute positions: 70,70 at the start, 45,45 for the OK preview, then 0,0 and 0,370 for the final frame. Those numbers assume the screen's corner is the canvas origin. I will keep the layout's last seen corner in mOriginX/mOriginY, fed by an EVAS_CALLBACK_MOVE handler on mLayout, and add that origin to each of those positions.

A move can also arrive while objects are already on the canvas, for example mid-zoom. So OnLayoutMoveCB shifts the floating objects by the difference between the new and old corner. It does not recompute their positions, because the transits own them while they run. The OK button must be shifted only when it is detached. While it is still swallowed in `part_button_bottom`, the layout already carries it, and shifting it too would move it twice. The origin starts at 0,0, so an early move before any image exists just records the corner, and later placements use it. The move callback must be removed in Detach next to the resize one, or a dying view would get events.

I also want to drop mInitialBandEcho. On a first launch ViewStartAnimator stores the band and only then adds the watch, because the store watches existing keys only. A watch is told only about changes made after it is set, so that first write is never reported. The flag therefore stays set until the first real outside change. Then it wrongly suppresses the notice whenever the outside value happens to equal the editor's band. Without the flag, every reported change before OK is a real one. The comment there should say so.

Besides this file, where the constructor's initialiser list is updated to match, the header needs the new callback declaration and the two origin members in place of the flag. The bottom-button helper should set its label as translatable text too. The window code that centres the screen is what produces the move events I rely on.

Tests should check several things. After a language change, the title, tutorial hint, OK label and an open notice all show the new language, and the notice keeps the correct app name for JP and for other countries. With a window larger than 360x360, the zoom image starts at the layout corner plus 70, and ends covering the screen exactly. The detached OK button ends 370 below the layout's top. Moving the layout mid-animation moves both with it. The swallowed button is not moved twice. On a first launch, one outside colour change shows exactly one notice.